Each run of the compressor's gain kernels rebuilds the range floor from scratch. That means a power and a logarithm on the audio thread every time, even though nearly every call uses the same usual range. Metering from a follower trace also computes a full double-precision gain for every sample, when it only needs the levels and the lowest and highest gain. The clip curve's three stages are not in the kernel sets at all. The wanted outcome is that all three run cheaply through the scalar and vector kernel sets, with results matching what the engine produces today.

Right now scalarGains, and the vector set's gains, construct an EngineKernels::RangeFloor from rangeDb on every call. The constructor derives the floor's gain, its level (twenty times log10 of the gain, clamped at -100) and deepestChange, which is -rangeDb. Since every block of gains asks for this, the work repeats for the usual range. I'll build one floor for 50.0 at namespace scope so it is made when the library loads, and add a static of (rangeDb) that returns that copy on an exact match and otherwise falls back to the constructor. Any other range still pays the same cost as before, which is fine. Both gains kernels then call of instead of constructing the floor directly.

For metering, the compressor can skip gains entirely when the kernel set's levels are just the changes. The level is 0 where changing is false, the change itself at or above deepestChange, and the floor level below it. Gain rises with change, so the compressor only has to track the extreme changes and convert them to gains once at the end. The pinned test set derives its levels from its gains, so I'll add a nullable meterLevels slot. Callers fall back to taking the gains when it is null, instead of assuming every set has the shortcut.

The clip curve moves into the sets as clipStages. I'll write it as v (1.5 - 0.5 v²) in double from a float sample, which equals 1.5 v (1 - v²/3) with no division and, per my working, a single rounding. The vector set keeps a plain loop with an always-inline stage so the compiler can vectorise it. Every aggregate initialiser of EngineKernels needs the two new slots, including the pinned set, which keeps the division form. Tests should check that of (50.0) matches RangeFloor (50.0) field by field, that meterLevels equals the levels from gains in both sets, and that clipStages differs from the division form by at most one neighbouring float.